When another window is active and the pointer crosses a scroll box of one of our windows (for example the unit box of "ВАЗ, ЭБУ"), that box quietly takes the keyboard focus. When the user comes back to the window, the surrounding box (such as the profile box) jumps to bring the focused control into view, as if Tab had moved there. Sometimes the focus also lands on the raw line rather than the box the pointer was over. The window should come back focused where the pointer left it, with every scroll box where the user left it.

FocusInView records, on each WindowDeactivate of a window, the focus that window had. When the window is active again, it compares the focus it comes back with against that record. If they differ, it treats the difference as a move made while the window was away and scrolls the focused control into view. FocusWheel's member handler, when the pointer reaches a box, calls setFocus with MouseFocusReason on the target. If target->hasFocus() is false, it then focuses the fallback. In an active window that is fine: the pointer gives the focus, and mouse reasons are exempt from scrolling.

In an inactive window two things go wrong. First, hasFocus() is false for any control of a window that is not active, even when setFocus has just made it the window's focusWidget. So the fallback is always focused too, and it takes over from the target. Second, the record FocusInView kept still names the old focus, such as the raw line. On the return, the control the pointer chose looks like a move made while away, and it gets scrolled into view. That is the jump in the profile box.

I will replace the hasFocus test with a check of whether the target, or the end of its focus-proxy chain, is its window's focusWidget. This holds whether or not the window is active, so the fallback stays reserved for a target that really cannot take the focus. I also want the pointer's choice to count as the focus the window had. I could try to skip scrolling by the reason of the FocusIn on return, but by then the reason is about activation, not about the pointer. It is cleaner to tell FocusInView directly. So install() becomes instance(), which returns the watcher. A new pointerGaveFocus(window) updates the matching away entry's focus to window->focusWidget(). It does nothing for an active window, because there the normal mouse-reason path already applies, and nothing for a window with no away entry. FocusWheel's constructor calls instance() in place of install(). The handler calls pointerGaveFocus(m.box->window()) after setting the focus, whichever control got it.

Since the filter sits on qApp and sees every event of the program, I will also check the event type before anything else and leave early for anything other than FocusIn and WindowDeactivate. For a deactivation, only windows are recorded, as before. The header comment on how the focus comes back needs a sentence for the pointer's case, and the class comment needs the same.

Tests should cover a FocusWheel member inside an outer scroll area. The outer area should have a range, with a line edit focused, while another window is active. A synthetic MouseMove on the member's viewport should make the member the window's focus. After reactivation, the member should have the focus and the outer bar should stay at 0. This should run both with and without a fallback. An end-to-end test should do the same on the main window's unit and profile boxes, checking that focusWidget is the unit box before the return and that the profile bar value is unchanged after it.